Clang's static analyzer reports a memory leak in OutsideDestroyWatch::nativeEventFilter, at the queued call that closes the window after an outside XCB destroy notification. The behaviour is correct, but the false report clutters analysis runs. Silence it while keeping the window closing in the same deferred way.

Today nativeEventFilter checks that the window has a native id (internalWinId() is not 0) and that the destroyed window matches it. It then queues QWidget::close through the function-pointer overload of QMetaObject::invokeMethod with Qt::QueuedConnection. That overload builds its call object inline, and clang's analyzer cannot see Qt take ownership of it, so it flags a leak. Nothing actually leaks. I could add an analyzer suppression or wrap the call in a helper, but the simplest fix is to name the slot as the string "close". Queued string-based invocation goes through the meta-object system, which the analyzer does not misread here.

The cost is losing compile-time checking of the slot name. close is a public slot on QWidget, so the lookup should still resolve; probably worth a quick check. The call must stay queued so we never close from inside Qt's own handling of the event. The filter still returns false, so Qt keeps seeing the event. A test should confirm that an external destroy of the native window still closes the widget on the next event-loop pass, and that the analyzer no longer reports here.